Tools that report on a data file can only get the converted integer from the next item. They cannot show the item's raw text or where in the file it begins. For diagnostics we need the unconverted item text and its byte position, read the same way the normal integer read does.

Today text_file_read_int collects the next item through item_read on the bound record's stream and hands back only the number. Nothing tracks how far into the input the stream is. A refill just repoints next and end at the new block, so there is no way to give an item's offset. I'm adding a running count, loaded, to ByteStream. record_refill adds each successful read's byte count to it, and stream_over sets it to the buffer size. stream_offset derives the position from loaded, the unread part of the block, and the put-back count. item_collect records the offset and the first byte after the leading blanks.

The new read mirrors text_file_read_int. When the binding is live it collects into an ItemText through item_collect. When no file is bound it writes an empty item whose first byte is STREAM_END. It returns RESULT_OK either way. Tests should pin offsets across block boundaries, with put-back bytes pending, and for empty items. They should also check that item_to_int32 on the collected text matches text_file_read_int.